When a label's Click unloads its own form from inside the mouse release (the title-menu pattern: show the work form, unload the title form), the form and its controls are destroyed as soon as the outermost handler returns. Qt's release code, and the control's own code after the handler, still run on freed objects. Unloaded forms should stay alive until control is back in the event loop. They should still be destroyed promptly then, and at program end.

Today Unload hides the form and queues it, then posts a singleShot that calls DestroyUnloadedForms. AfterOutermostHandler also calls DestroyUnloadedForms directly. That direct call is the problem. HandlerDepth only counts RunHandler and explicit scopes, so once the Click handler returns, depth is zero, yet Qt is still inside the widget's mouseReleaseEvent. The form is deleted under it. I'll make every event dispatched to a Form or a Control count as a handler by putting a HandlerScope in their event() overrides. I'll also make AfterOutermostHandler only post the destruction rather than run it. Destruction then happens only from the event loop, when no dispatch frame holds the form. Unload could post a timer each time. Instead I'll keep one pending post behind a flag and repost when DestroyUnloadedForms bails out early. The repost comes from the next outermost return, so forms never get stuck.

RunProgram has to call DestroyUnloadedForms after exec. Unloads from the start code, or when exec was skipped, otherwise leak. Tests should pin four things: after a click the form is still alive and is gone after processEvents; a real QTest release on a ProbeLabel sees a live form; a second Show at depth 0 still works; and the hot spot ending the program leaves no forms.